The jury's PDF protocol is built whole in memory before anything reaches the disk, so a large run's pictures and pages all wait in RAM. Unlike the CSV and JSON reports, it should go straight to the file as it is laid out. It should still replace an old report only when the new one is written whole.

Today writeJuryReportFile calls juryPdf(report, pictures), which returns a QByteArray. It treats an empty result as failure and then writes the bytes like any other whole-buffer format. Meanwhile JuryReportStream already opens QSaveFiles beside the old ones, records the first failure per target and renames nothing until commit() has flushed and checked everything. I want the PDF to reuse that machinery rather than grow a second save path. So the stream gets a write-only QIODevice whose writeData feeds its own write() on the report's target. The PDF code becomes writeJuryPdf, which lays the pages out onto that device and returns false if it cannot. On success the function returns stream.commit().

The stream currently knows only CSV versus not-CSV and writes a JSON head and tail otherwise. It needs the actual format, so that a PDF stream gets no JSON head or tail. streams() should keep meaning CSV or JSON only. The device always returns the full length, so a disk failure surfaces at commit() through the recorded reason, not mid-layout. Tests should check that a PDF report lands under its name with no JSON bytes in it, and that an injected write fault leaves the old file in place.